Files that other tools hand back do not import cleanly. A PO file saved with CR LF line ends is misread. A PO file converted by another tool is refused outright because its references are not our record keys, when those references could simply be passed over. Very long PO files are read into memory whole. On the XLIFF side, files with entities or a cut-short ending get unclear messages. Wanted: CR LF reads exactly like LF, and long files are read without holding them whole. Errors must still name the right line, and XLIFF refusals must say plainly why.

Today the PO reader refuses an entry whose "#:" reference is not a key text. The message names the line, in the form ":11: the reference \"src/main.c:12\" is not a record key". That is right for a hand-edited mistake. It is wrong for a PO produced by a converter such as xliff2po, whose references are XLIFF ids. The header comment should change to say that references that are key texts become the unit's keys and the others are passed over. The msgctxt check stays strict, and the refusal for "msgctxt \"menu\"" remains. The test that expects the bad-reference refusal has to go.

CR LF is subtler than it looks. gettext itself reads such files, but it keeps the CR of a comment line inside the comment, and the CR of a "#:" line inside its last reference. So "CADCLI/FRMCADCLI/B/Caption/0/ENG\r" would fail to parse as a key, and the note marking an empty translation as intended would carry a stray CR. I'll drop a CR where it directly precedes LF or ends the text, and do it before parsing. A CR inside a quoted string is written as an escape and is untouched, so "Line\r\n2" must still come through as real CR LF in the translation. The test builds one file with LF and the same content with CR LF, and requires identical units. It then pins down the two keys from one "#:" line, importability by the note, fuzzy as NeedsReview, the escaped CR LF text, and the language.

For long files, the library we use holds what it reads whole, so I'll feed it pages of whole entries. A page ends before a line that starts an entry once it holds 1000 entries or 4 MiB. A line starts an entry if it is a comment, msgctxt, msgid or domain line (obsolete "#~" forms included) and follows a msgstr, or is the first such line. Deciding on "follows a msgstr" rather than on blank lines matters, because editors do not reliably keep blank lines between entries. "#~|" must count as a comment so an obsolete entry's previous msgid does not split it. Pages after the first have no header, so I'll prepend a minimal UTF-8 header. That is safe because the first page's header already decided the charset.

The prepended header shifts line numbers by its three lines, and every error must still name the file's own line. So each page carries the line it begins on, and reported lines are mapped back. The test pins this with 2500 four-line entries starting at line 6, which spans three pages. It breaks the msgid of entry 2200 and expects line 8 + 4·2200, because gettext names the line after the unterminated string, just as in a single page. It also appends a plural entry at the very end and expects line 6 + 4·2500. It checks that all 2500 units arrive, the last translation, and a key from the middle page.

In XLIFF, a document type declaring entities should be refused with one clear reason: exchange files carry plain text, and neither entities nor DTDs are read. That replaces the old "entity reference &e;" wording. A nested "billion laughs" declaration must hit that same refusal rather than any expansion or loop guard. That shows the refusal happens before anything is expanded.

A truncated XLIFF should say "premature end of the file" wherever the cut falls. The test cuts at 100 bytes, at half the file, and 12 bytes short of the end, with a scoped trace for each. The existing control-character case keeps naming line 6.